When a record-file download is given a save path where a symbolic link already stands, the recording should not go into the file the link points to. The link should be replaced by a regular file holding the recording, and the other file should keep its bytes. This matters because the caller named the save path, not some other file reachable through a link, and that other file may be unrelated data. Downloads to a new save path, and the caller-written and by-time downloads, should keep working as they do now.

The test DownloadsWriteTheRecordingUnchanged covers three download paths: caller-written blocks, CLIENT_DownloadByRecordFileEx2 with a save file, and download by time. The save-file case runs once, against a fresh path saved.rkv. It checks that ReadAll(save) equals the original rec0.qvp and that the last position is the pair of the original size and -1. Nothing covers a save path that already exists as a link. If the save code opens the path in the ordinary way, which still needs a look, it probably follows the link and truncates the target.

I will run the save-file case twice with SCOPED_TRACE, once for a new path and once for linked.rkv. In the second run, ::symlink points linked.rkv at a victim.txt that I write first with std::ofstream. After the download ends and CLIENT_StopDownload returns 1, I ::lstat the save path, not stat, so a remaining link is seen as a link, and I require S_ISREG. The bytes must still equal the original. Once both runs finish, victim.txt must still read "victim". These checks need sys/stat.h, unistd.h and fstream.

On the implementation side, the saving code should put a regular file at the path instead of writing through a link. Two likely ways are removing the link before creating the file, or writing to a new file and renaming it over the path. Which one fits is for the saving code to decide. The caller-written and by-time cases stay outside this loop and are unchanged.